Error messages print whole numbers in exponent form in some places and in full in others. The peakpick gateway, for example, reports "an array of 3.6e+09 elements" where a user expects 3600000000, while the window-checking code prints its coordinates and surround-box bounds in full only because it carries its own private formatting helper. Whole numbers of ordinary size should read as plain integers in every message from the shared host-interface formatting, not just where a plugin has patched around it. Very large or fractional values can keep the host's usual form.

Right now this file defines its own numberText wrapper. Its comment says hostif::numberText writes 10 as 1e+01. For any value whose magnitude is below 1e15 and which equals its own truncation, the wrapper prints it with "%.0f". Everything else, including NaN, infinities, fractions and large values, goes to the host formatter. failWindow uses this wrapper for the four window coordinates and for the surround box's x0, x1, y0 and y1. Other plugins call hostif::numberText directly, so they still print things like 3.6e+09.

Patching each plugin separately leaves this inconsistency in place. I am moving the whole-number rule into hostif::numberText itself, and then this wrapper is redundant. I will delete it and call hostif::numberText directly at every place that used it. That way there is one formatter and no shadowing name that could make a reader wonder which version a call reaches. The risk is that the shared version might not match the local one exactly. It needs the same cutoff, the same truncation test and the same fallback for non-finite values, or the window messages will change. The peakpick expectation "give an output length of 8.1e+17" should stay in exponent form, which fits a cutoff near 1e15. I still need to check that the shared version keeps that bound and handles negative zero sensibly.

The other test files need updating wherever they expected exponent text for whole numbers. The peakpick array-size expectation becomes "describe an array of 3600000000 elements". The window tests should still show whole coordinates in full, and nothing else in failWindow's message text changes. A test should fix three cases: a whole number under the cutoff printed as an integer, a value above the cutoff keeping exponent form, and a fractional value keeping the host's form.